When a correction that needs both ports comes into force while the device sweeps port 1 alone, the plug-in restarts the run with both ports, but that restart is always a continuous run. A single sweep the user started turns into an endless run. Only loading a two-port file while a continuous run is going has a test today. A port-pair correction can come into force in other ways too: the calibration menu, automation, the information tick, switching correction back on, the wizard's end, network corrections and the port configuration. Each of these should keep the corrected trace moving, and a restarted single sweep should stay one sweep.

Today `RestartRunForMask` reads the needed run flags under the data lock. It gives up if the run is stopping or measuring, if a receiver run is going, or if an active wizard owns the device. It also gives up if either the requested `m_nRunMode` or the device's echoed run word already holds the needed bits. Otherwise it clears `m_nRunMode` and calls `RunByMask(RUN_REPEAT)`. So every restart is a repeat, whatever the device was doing. A one-shot `RUN_FORWARD` sweep that meets a freshly loaded two-port file comes back as a continuous run of both ports, and it never stops.

The "already has these ports" check has a second flaw. A device word without the repeat bit sweeps only its first port. So a word that carries both port bits but no repeat only looks as if it covers both ports, and the restart would wrongly be skipped. I want a small helper that says which ports a word actually sweeps: every port when it repeats, otherwise forward alone if forward is set, else reverse. The early return should compare that result, not the raw bits.

For the restart itself, the ports should come from the mask flags and the kind of run from the device. The only form in which the device sweeps several ports is a repeat, so a single sweep becomes a repeat with a count of one pass, and a continuous run stays a plain repeat. A word is single if it lacks the repeat bit or its count is exactly 1. A count of 5 counts as not single, so it restarts as a plain repeat. If the device has not echoed a word yet, I fall back to `m_nRunMode`. I keep this mapping as a static `RestartModeFor` so it can be tested without a bench. I call `Run(mode)` directly rather than extending `RunByMask`, because the mode is built here from both inputs.

The correction can come into force by any of those ways, and each goes through different handlers. Rather than patch each handler, I have `UpdateMask` record its verdict in `m_bAllPortsNeeded`, probably for the data path to read on every piece. That way the run follows the corrections whichever way they changed. Network corrections and a port-impedance conversion also need both ports, even with no two-port calibration. The check on two-port calibrations still applies only while correction as a whole is enabled, so switching correction back on has to trigger the restart as well. The wizard case returns early today and relies on the wizard restoring the run itself. The test should confirm that this still leaves the trace moving.

The existing continuous test becomes a table of ways in, each on a fresh bench (TearDown, then SetUp). For the information tick and correction switched back on, the file is loaded first, switched off, and the device put back on port 1, because those ways only switch the correction on. Each case needs the trace file to be rewritten and both ports covered. Where the trace is corrected, it checks mask 15 and the deviation from the device under test: within 1e-6, or 1e-4 after a measured wizard calibration. The run must still be going at the end.

A separate test pins down the single-sweep case. It uses a slowed device (`time_per_point` inserted into the scheme) so the file arrives mid-sweep, cancels the scheme's own run, starts `RUN_FORWARD`, and loads the file. It then expects one sweep covering both ports, after which the device stops. A table test of `RestartModeFor` fixes the mapping: continuous port 1, plain forward, a one-pass repeat, a count of 5, and the all-streams flags.